The grid publishes only four settings as Qt properties (ChangeDelay, GroupMode, RowHeight, FixedCount), and none of them says when it changes. Colours, options, the per-mode row heights and fixed counts, IME settings and the font cannot be bound, animated or watched by designers, QML or property-inspecting tools. Every published setting should be a property with a change notification that fires once per real change, never for a no-op or a clamped-to-same value. The colour setters should also accept QColor. The sizing events answer through a bool reference, so they must be documented and checked in debug builds as needing a direct, same-thread connection.

Today the class declares properties for ChangeDelay, GroupMode, RowHeight and FixedCount with READ and WRITE only. The colour setters (SetColor, SetNullColor, SetSelBgColor, SetSelFgColor) and SetGridFont store the value and call InvalidateGrid unconditionally, so repeating a value still repaints and nothing tells an observer. SetOptions and SetGroupMode return early while loading, and SetGroupMode also returns early under an update count. SetRowHeight clamps the value between MinSize for the mode and TwMaxPixels and writes into the mode-indexed m_rowHeights. Because of those several exits, emitting at the bottom of each setter would miss the early-return paths.

For the simple setters I add an equality check up front and emit after storing. For the setters with several exits I want one mechanism. It reads the watched state on entry and again on scope exit, and it emits only if the two differ. A small scope guard in the source file, built from a read lambda and a notify lambda, does exactly that. It covers the loading path, clamping that lands on the old value, and any later return without my touching each branch. I prefer this to sprinkling emits before every return, which breaks the next time someone adds a branch.

RowHeight, ColRowHeight and GrpRowHeight all live in the same per-mode storage, and one call can affect what more than one of them reads. Rather than three signals that could fire inconsistently, they share RowHeightsChanged. The guard compares the whole m_rowHeights, so it fires once. The fixed counts get the same treatment with FixedCountsChanged. The other settings get their own typed signal. The QColor overloads just convert with TXColorOf and forward to the TColor setter, so the equality check and notification stay in one place. Since TColor is probably an integer-like type, I need to check that existing calls with literals do not become ambiguous.

TColor, TwGridOptions, TwImeMode and TwFont now appear in Q_PROPERTY and signal signatures. They probably need metatype registration, and TwFont needs a working operator== for the early return in SetGridFont. That still needs a look. The ImeMode, ImeName and ChangeDelay setters in the source must follow the same pattern, including clamping where a range applies.

OnColumnSizing, OnGroupSizing and OnLevelSizing pass allow by reference, so a queued slot would write into a dead or ignored bool and the refusal would be lost. I document the requirement on the signals and add debug checks. An override of connectNotify, with a static IsAnswerSignal to recognise these signals, checks at connection time that it happens in the grid's thread. CheckDirectEmit checks the same at emission. Both are assertion-style, so release builds pay nothing.

Tests should pin down several things. Setting a property to its current value emits nothing and, for colours and font, does not change the stored value. Setting a different value emits exactly once with the new value. An out-of-range row height is clamped, emits once, and a second identical out-of-range call emits nothing. SetOptions and SetGroupMode during loading still emit when the stored value changes. The QColor overloads produce the same TColor and signal as the TColor setters. QMetaProperty reports a notify signal for every listed property. A handler that clears allow on a direct connection does refuse the sizing.